When a photo taken with a turned camera is opened, the document shows it upright. But when it is saved through the lossless JPEG path, the output still carries the camera's original orientation tag in its EXIF block and, where present, in its XMP packet. Viewers then apply that turn a second time, so the saved picture appears sideways or upside down. The saved file should describe itself as upright in both EXIF and XMP. Everything else in those blocks should be kept, so that the file on disk matches what the user saw and edited.

Today, when `TTarnwick::WriteMarkers` copies the held file's markers, it treats only the EXIF APP1 specially. It strips the thumbnail and updates the pixel size, but it leaves the Orientation tag alone. Every other marker, XMP included, goes out byte for byte. That was fine while the document kept the stored orientation. Now the document turns its pixels upright on load and marks its own metadata as orientation 1, with the XMP packet set upright too. The lossless writer works from the original file's markers, not from the document's metadata, so it would reintroduce the old orientation value. The saved blocks then disagree with the pixels.

For EXIF the fix is small: after setting the pixel size, I also set the orientation to 1. For XMP I need to recognise the standard APP1 whose payload starts with the namespace string and its terminating zero. I take the packet after that prefix and run the same upright rewrite the document uses. If the rewrite reports a change, I rebuild the payload as signature plus packet and write that instead. I prefer rewriting in place to dropping the XMP marker, because XMP often holds ratings, captions and other data the user wants kept. If the rewrite reports nothing to change, or the packet does not parse, I fall through to the verbatim copy.

The edge case is size. A marker's payload cannot exceed 65533 bytes, and a rewritten packet could grow past what fits after the signature. In that case I keep the original marker rather than write an invalid one. Extended-XMP segments use a different signature, so they still pass through untouched.

While here, I move the block-alignment test behind `ExactPossible` into the geometry as `ExactFor`, so the rule lives next to the crop and axis-reversal logic it depends on. It also gains a guard against non-positive block sizes before the modulo. Tests should pin down several things. A turned JPEG saved losslessly should read back with EXIF orientation 1 and XMP `tiff:Orientation` set to 1, with other XMP attributes preserved. A packet without an orientation, or one that fails to parse, should be left as it was. The exactness decision should be unchanged for the usual MCU sizes.